Four of the unload benchmarks (BM_UnloadScriptBuilt, BM_UnloadFileLoaded, BM_LevelUnload and BM_LevelUnloadLoaded) each carry their own copy of the same timing loop. Each pauses the timer, rebuilds or reloads the world, resumes it, times IWorld:unload(), and reports items processed. They differ only in how the world is set up. This copying makes it easy for one benchmark to drift from the others in what it times or how it counts items. I want a single shared definition of "time only the unload, after an untimed setup" that these benchmarks all use, with the same measurements and the same reported numbers as today.

Right now each of the four unload benchmarks repeats the same body. Inside the state loop it calls PauseTiming, runs a setup script on the engine, calls ResumeTiming, runs "IWorld:unload()", and afterwards calls SetItemsProcessed with iterations times range(0) divided by kScale. The only varying part is the setup string: "buildUnits(n, false)", "load('folder')", a level.build call followed by collectgarbage(), or level.load followed by collectgarbage(). Some of them also do one-off preparation before the loop, such as saving a folder and unloading it, or constructing the engine with "level.start()".

I'll pull the loop into a helper that takes the benchmark state, a reference to the engine and the setup string. It will do the pause, setup, resume, unload sequence and then set items processed. The engine stays owned by each benchmark so that the different constructors keep working, and so does the pre-loop save-then-unload step. I'm passing the setup as a string instead of a callback because every setup here is a single engine.Run of a script, and one of the strings is already built outside the loop. A lambda would only add indirection. Building the string once at the call site is also a little cheaper than BM_UnloadFileLoaded's current habit of concatenating inside the loop, although that work sits in the untimed section anyway.

The main thing to keep exact is which work is timed. The setup, including any collectgarbage(), must stay between PauseTiming and ResumeTiming. Only the unload runs while the timer is running. The items-processed formula must also stay the same so that existing results remain comparable. BM_UnloadScriptBuilt currently declares a local n and engine, and after the refactor it just passes Count(state) straight into the setup string. BM_UnloadFileLoaded still needs n for the folder name and the one-off save. The other unload-style benchmarks, such as the delete-each ones, time something different, so they stay as they are.

There isn't much to unit-test here. The check I'd rely on is running the four benchmarks before and after the change and confirming that the reported item counts match and that the timings stay in the same range. I'd also confirm that the loaded variants still find their saved folders, which means the one-off save before the loop must still happen first.